Reading a file's text stamp needs the whole file in memory, and the window only gets its pending messages handled between the parse steps. A large file can therefore stall the window and take a lot of memory. The stamp should be read in blocks, with the window kept answering while it reads, and the result must be the same stamp the whole-file parse gives.

Today ParseTextStamp takes the whole file as one view. It finds both first markers in one pass, then ProgramText trims and copies the program text, and ReadSubVersions copies both sub-versions and strips ")" from the second. Finding the bytes and turning them into a stamp are done together, so a block reader would have to repeat all the trimming, cutting and splicing. I would rather split the work. The marker search only records views of the raw bytes: ProgramBytes returns nothing when there is no closing marker, and FindSubVersionBytes fills the sub-version fields. StampFromTexts, declared in the header, does everything else. A reader that holds just these texts can then call it and get the same result.

The edge cases need care. A missing program pair has to stay different from an empty program text, which is why that field is optional. The ")" removal moves into StampFromTexts. ReadTextStamp should stop when it reaches the size the file had when it was opened, and it should call pending between blocks. The fuzzer should check that the reader's stamp equals ParseTextStamp over the whole text for any block size. When the text limit is too small, the reader may give no stamp. When the limit is large enough, it must always give one.